When a client pipelines many requests that are all cache hits in a single write, the proxy answers each hit inside the previous one's call chain. A few thousand hits in a row can exhaust the stack. Every pipelined hit should be answered, in order, with none lost.

Today cachesrc::start calls pump directly when there is no fallback and no 504 timeout to arm. A hit finishes at once, and the client connection then starts parsing the next buffered request from inside that same call. So a long pipeline of hits nests one start/pump per request, and the depth grows with the number of requests. I'll count the depth in a file-level counter, nested, around the direct pump. Once it reaches a cap, nested_max set to 32, start defers the pump through delaycb(0, 0, ...) into a new later method, which clears tmo and pumps. That breaks the chain. Deferring every hit would also work, but it adds a trip through the event loop for the common single request, so I keep the direct path for shallow depths.

Reusing tmo for the deferred callback should be fine, because the 504 path is the only other user at start time. Whatever cancels tmo on teardown probably also covers this callback, but that still needs a look. The test primes one object, then sends 2000 copies of the request from a separate thread, because the proxy's replies could otherwise fill the socket and block the sender. It reads back responses and requires all 2000 to carry the cached body "pipe#1", in order.